The JPEG, PNG and BMP tool-comparison tests each declare their own PictureSize struct. Each also repeats the same list of picture sizes (37x23, 1x1, 66x3) and the same parameter-naming lambda. The three copies can drift apart. Adding or changing a size means editing every file. The sizes and test naming should come from one shared place.

At present the JPEG test file declares a local `PictureSize` with width and height. It runs `JpegFromTools` over the combination of `kJpegCases` with `testing::Values` of 37x23, 1x1 and 66x3. A lambda names each instance as the case name, an underscore, then width "x" height. The BMP and PNG tool tests carry identical copies. The duplication is the whole problem: the three suites are meant to cover the same picture shapes but nothing keeps them in step.

I plan a shared support header, included alongside TestSupport.h. It holds `PictureSize`, a generator for the size list and a name functor. Each suite then passes `EncoderSizes()` and `EncoderCaseName()` to `INSTANTIATE_TEST_SUITE_P`. Because the name functor reads `.name` from the first tuple element, it has to be a template that works for `JpegCase`, `ToolCase` and `PngCase`. The fixtures keep `std::tuple<..., PictureSize>`, so the struct must have the same name and fields. The generated test names should stay exactly as they are now, so existing filters and history still match. The `JpegCmyk` test does not use these parameters and is not involved.